A range fetch collects the whole answer body in memory, and the window thread checks it later against the range and copies it into the incomplete file. Large ranges cost memory, nobody can see progress during the fetch, and write failures are not reported distinctly. Fetched bytes should go straight into the file at their offset, progress should be readable while the fetch runs, and the worker should report whether the range came back exactly and durably, plus any file write error.

Right now DoFetch clears Body and FetchContentRange and calls Client.Fetch(URL, Body). It then keeps the status line and the Content-Range header so the window can run BodyMatchesRange on the buffer before writing. I want the worker to write as the bytes arrive. So the window sets a target before RequestFetch: the file pointer, begin, end and file size. DoFetch wraps that target in a writer over the incomplete file and hands the writer to Client.Fetch. The writer also takes an atomic counter that the window can poll at any time. After Fetch returns, RangeComplete is whatever the writer's Finish reports, meaning the answer was exactly the range and every byte is durable. The window no longer needs to parse Content-Range, so BodyMatchesRange can go.

There are some edge cases. With no target file the fetch should fail with a clear message. A write failure has to be kept apart from a network failure, so I catch RangeWriteFailure first, copy its text into WriteError, and still call Fail. RangeComplete, WriteError and the counter reset at the start of every fetch. Tests should pin down several things: the bytes land at the right offset and the rest of the 100-dot file is left alone; a refused connection gives RangeComplete false; and RangeBytesWritten is reset on each fetch.